The deep-pass benchmark for nested-file cards has no card of cut recordings. A camera that loses power leaves headers declaring sizes far past what was written. We need cards with such a header at every sector, WAVs and films, to see whether the pass stays fast on them.

The header for the nested cards declares 256 MiB cards built from the first megabyte on, and each card is one header repeated or files nested in one another. None of them has headers that each declare a size reaching near the card's end. Such headers overlap every later one, which is the worst case for a recorder's placeholder sizes. Filling 256 MiB with headers of this kind would probably make runs far too long, so I am declaring a smaller card size, 88 MiB. That leaves 64 MiB of headers from the first megabyte, with noise after them. I am also declaring two builders, cut_wavs and cut_films, for WAVs and films with a header at consecutive sectors.

The sizes are no longer uniform, so the bench needs a size on each card and a noise card of each size. Its stopped-at percentage has to divide by the card's own size instead of kCardSize. It also needs a Wav kind for the goals.

The declared end sits short of the card's end by a stretch that is not a whole number of sectors. That way no declared size lines up neatly with a sector boundary, as happens with real placeholders. The bench should check the time against the 88 MiB noise card.